When a screen reader user types a new wheel profile name into the editable profile combo box, the focused text field is announced without a name. The edit field should be announced with the same accessible name the profile list already has, so users know which field they are typing into.

The ProfileWidget constructor runs setupUi and then prepares the profile directory. profileComboBox probably gets its accessible name from the form, but the combo box is editable, and its internal QLineEdit is a separate accessible object. While the user types a name, assistive technology focuses that line edit along with the list. The line edit never receives a name, so it is read as an unlabeled text field.

I can fix this in the constructor, right after setupUi, by copying profileComboBox->accessibleName() onto lineEdit(). This keeps one source of truth in the form, so I don't repeat the string in code. It also needs the QLineEdit include. lineEdit() returns null for a non-editable combo, so I should confirm the form keeps the box editable before calling it unguarded. If the combo's name changes at runtime, the copy will go stale, and that is worth checking too. A test should assert that the line edit's accessible name equals the combo box's.